In the pseudotariff settings dialog, a time box that holds something that is not a time, such as "ab:cd" or "25:61:99", keeps that text when the user leaves it. Pressing OK then shows a warning and saves nothing until the user fixes the box. Every other time box in the program quietly corrects such text to a valid hh:mm:ss when it loses focus. This dialog should behave the same way: leaving a box corrects its text in place, and OK or Enter saves the corrected times without a message.

Right now the constructor calls setJenCas(true) on each of the six TimeBoxes. With that flag, TimeBox::normalise returns early whenever cl_Datum::je_cas rejects the text. That leaves "ab:cd" or "99:99:99" as the user typed it. cb_OK_Click then normalises each box and checks je_cas again. On the first failure it shows a warning naming the field from the nazvy table, refocuses the box, selects the text and returns without saving. So this one form refuses input that test_casu would otherwise clamp, for example 25:61:99 to 23:59:59 and ab:cd to 00:00:00. That is inconsistent with every other box. I could adjust je_cas to accept more input, but the aim is to drop the refusal entirely, not to move where it triggers.

So I remove the refusal path completely. The setJenCas calls go, along with the m_jen_cas member and setter and the early return in normalise. cl_Datum::je_cas has no other purpose, so it goes too, together with its header comment and its DatumTest case. cb_OK_Click keeps calling normalise() on each box, because the box being edited when Enter triggers the save has not lost focus yet. Each casy entry then comes from the normalised text, so only hh:mm:ss values reach the save. The nazvy table and the message box are no longer needed. Once nothing else uses it, the datum.h include can go. I should still check whether any other caller uses setJenCas or je_cas.

The form test needs to show that leaving a box corrects its text with no messages and without saving. It should cover empty text, a single digit, "12:5", ":30", overflowing values, "1230", letters, and too many parts. A second test types bad text, presses Return, and checks that the dialog is accepted with no message and that the stored value is the corrected time, for example 23:59:59 for 25:61:99.